Several places run blocking work such as database backup, restore and record export by way of a helper that runs off-thread and pumps events, with no shared job runner behind it. The job-runner tests build their own two-function job class by hand. Callers want one shared way to wrap a "work on the worker, hand-over on the UI thread" pair as a job. The tests should use that same way, so that what they exercise is the thing production code uses.

Today the job-runner test file defines a private FunctionJob class. It holds a work function that run calls with the JobContext, and an optional done function that finished calls with the JobEnd only when one was given. A small job() helper wraps it in a unique_ptr. Backup, restore and the records page are moving off the off-thread helper onto JobRunner, and each of them needs exactly this adapter. So I'm promoting it to a core header, core/jobs/CallJob.h, which exposes CallJob::Work and CallJob::Done typedefs and a callJob factory. The test should then stop keeping its own copy. If it kept one, the tests would exercise a class nobody ships, and the two copies could drift apart, for example in how a null done is handled.

I keep the test's job() helper but change its signature to take CallJob::Work and CallJob::Done, with a null default for done, and forward to callJob. Existing test bodies then compile unchanged. The test now includes CallJob.h. I also move the JobRunner.h include to the top as the header this test covers. The tests should still pin down several things: items run in order, Stop is seen between items, finished is delivered on the user-interface thread, and shutdown is bounded. They should also cover a job posted with no done callback, since callJob has to tolerate that just as FunctionJob did.